The quick-lesson dialog cannot be opened through the program's window manager, so a caller that wants to add a lesson for a given set of weeks has no way to reach it. It should open for the current session, prefilled with those weeks, and be reused while it is still open.

ProgramWindows already opens several session dialogs the same way. It returns early when there is no session, builds the form lazily against *session_ with main_window_ as parent, and shows it. The undo dialog is kept in a raw Form7 pointer and reused on later calls. The quick-lesson form, Form14, has no such entry point, so I am adding show_quick_lesson_dialog(const QString& weeks) as an override of the user-windows interface. It calls open_with_weeks(weeks) instead of show_modally, so the weeks the caller passes are placed in the dialog.

I will not copy the raw-pointer pattern here. Form14 closes itself through its own close box, so a raw pointer would dangle. I am holding it in a QPointer<Form14>, which clears itself on destruction, so the next call builds a fresh form.

A test should check three things: nothing happens without a session; repeated calls reuse one instance; and after the dialog is closed, a new call opens a fresh one with the new weeks.